MIDI output is on its way: steps will go out as MIDI notes and clock alongside the mixer's own sound. The mixer, however, gives no figure for how long after a step's moment its sound is actually heard, so MIDI sent on time plays ahead of the audio by the mixer's headroom and the device latency. The audio mixer should publish that delay, readable from other threads, so MIDI can be held back to match. It needs a sensible value before the first callback, should not jump when a single callback runs late, and should follow slow clock drift.

Today `UpdateAnchor` ties a monotonic moment to a frame. On the first call it sets `anchorNs_` and places `anchorFrame_` the headroom past `rendered_`. On a large gap it recomputes an implied frame and moves the mapping. `Render` then renders from `blockStart = rendered_`. All of that stays inside the audio thread. Nothing tells anyone else how far the mapped frame for a moment runs ahead of where the stream actually is, and that gap plus `config_.latencyFrames` is exactly what MIDI needs.

In each `Render` I'll work out where the stream is right now: `blockStart` less the time since `anchorNs_`, converted to frames. The problem is that a callback that runs late makes the stream look further behind than it is. Taking that figure raw, or averaging it, would let scheduling jitter inflate the delay. So I'll keep a best-known position `streamAt_` that takes the maximum of the new reading and its previous value less a small decay. The decay matters because a strict maximum could never follow a sound card whose clock runs slow against the monotonic clock. The comment sets `kStreamAtDecayFrames` against a drift of 200 ppm over a 256-frame callback. From that position, the delay is `anchorFrame_ - streamAt_ + latencyFrames` frames, converted to nanoseconds. It goes into an atomic `soundDelayNs_` with relaxed ordering, because the MIDI side reads it from another thread and only needs a recent value.

Edge cases come next. Before any callback there is no stream, so the constructor stores headroom plus latency, which is what the mapping will give once it starts. That store comes after the rate defaults to 44100, so it never divides by zero. The best-known position must be reset wherever the mapping is placed afresh: at the first anchor, to `windowMax_`, and on the jump path, to the implied frame. Otherwise a stale maximum from before an interruption would hold the delay wrong for a long time. The mixer will still need an accessor for the delay, and the MIDI connection will need to read it; both still need a look.

Tests should check the following. The value before the first render equals headroom plus latency. After steady, on-time callbacks, it settles at headroom plus latency. A single late callback does not raise it. Its fall-back per callback is bounded by the decay. A gap at or above `kJumpSeconds` resets it rather than dragging the old maximum along.